When the console is already polling a serial port and the editor starts a reading on the same port, or the other way round, both programs open the line. Their requests and answers then interleave on the wire and corrupt each other. What is wanted is one master per serial port at a time. A program that finds its port already held should refuse at once, without touching the line, and say plainly "Порт <path> занят другой программой!\n Опрос завершен." The program already polling should keep polling. The editor's window should then return to idle the way it does after any failed open.

Right now the link worker's openLink builds an RTU context with openSerial and sees only success or null. Every serial failure therefore comes out as the generic "Ошибка открытия порта!" text. Nothing keeps a second process from opening a port that someone else is polling. On Unix the open just succeeds and the two masters collide. So the problem is not a missing error path. The port has no owner at all.

I want a small lock object that is tied to the port path and taken before libmodbus opens anything. If the lock comes back busy, openSerial returns null and fills in the failure text by itself, the same way TcpConnector already hands back its own text. Once the context connects, the port also gets TIOCEXCL so later opens are refused at the tty level. TIOCEXCL alone would not do the job, because root can open past it and it only takes effect after we have already opened the port. The lock lives in Connection and is declared before the context. Members are destroyed in reverse order, so the lock is released only after the destructor has restored the old settings, and only then can another program take the port. TCP jobs carry a null lock.

For this editor-side test I am widening the failed-open cases from a bool to a link kind with three values: a missing port, a held port, and an unknown gateway. For the held case I start a SimHarness, take the lock on its device path as "another program", and store that path as the port. I expect the busy message with the path filled in, and the window should re-enable just as in the other failure cases. Worker and console tests need the matching checks.